Parsing large documents is slower than it should be. Tags already come from the reader's arena, but every compound's and list's children still get separate heap storage, and the arena's allocate call costs more than its tiny bump does. I want children read by the reader to draw their storage from the same arena and to stay valid after the reader is gone. Children built by hand should keep working as today. Callers who build lists from a std::vector of tags must still compile.

Today TagArena::allocate lives out of line in the .cpp. It computes the padding through a file-static paddingFor on a uintptr_t, and one branch does everything: when next_ is null or the request does not fit, it pushes a block and either hands out a dedicated large block or restarts the bump. The function runs once per tag, so the call itself is a real part of its cost. I plan to put the fast path in the header and move the refill path to an out-of-line allocateInNewBlock. paddingFor moves to the header as well and takes the pointer directly. Dropping the explicit !next_ test depends on left_ starting at zero, and I still need to check the default. A zero-byte first request would then return a null-based pointer. That does not happen for children storage, which always asks for at least its header. On the refill path I count the allocation once for both kinds of block. For a full block I set next_ and left_ from the start of the block.

The children are the larger problem. compound and list children are std::vector<shared_ptr<TBKTag>>, and I cannot pass an arena through constructors that users call. So I am replacing them with TBKChildren, whose storage goes through tbk::allocateChildren. That function reads a thread_local arena pointer set by an RAII TagArena::Reading, which saves and restores the outer value so that nested readers work. Ahead of each storage block sits a 16-byte header naming its arena, or null for the heap. That lets freeChildren either release the arena reference or call operator delete. Reading has to be declared after arena_ in Reader. TBKListTag needs a template constructor from other containers, and childrenOf has to change type too. Tests should cover:
- nested compounds and lists that outlive their reader;
- hand-built children on the heap;
- 16-byte alignment of children storage;
- oversized child lists;
- a second thread that does not see the first thread's arena.